The emulated-machine test fixture copies the same setup and teardown used elsewhere: a temp root directory, the OVRIXEMU_ROOT variable, root reset, shell folders, and host-call restore. Every suite needing an isolated emulated filesystem should share one fixture so the setup stays consistent and doesn't drift.

Today EmuMachine derives straight from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/ovrixemu-machine-XXXXXX" with mkdtemp, exports it as OVRIXEMU_ROOT, calls emu::ResetRoot, and asserts emu::CreateShellFolders. Its TearDown calls emu::RestoreHostCalls, removes the tree while ignoring errors, and resets the root again. Other emu test suites probably need the same lifecycle, so I'm moving it into a shared EmulatedMachine base in machine_fixture.h. EmuMachine will then inherit from that and keep only its own Slurp helper.

The base has to expose root_ as protected, because tests in this file may still read it. It must keep the order of teardown: restore the hooked host calls first, which matters for tests like FailRename, then delete the tree, then reset the root. The header and the build target wiring for it still need to be added. No test in this file should change behaviour, and the existing rename-failure and file-content tests are the check that nothing shifted.